The bitmap loader has no test that runs the fuzzer's seed files. Each seed should either load completely, with a non-empty image, or be refused and leave the bitmap empty. Oversized logos should be refused from their headers alone, before any pixel memory is taken, at a pixel limit that is easier to reason about. Top-down bitmaps must also read in the right row order.

Today `XbpBitmap::loadFile` first runs `bmpLooksWhole`, which checks only the header fields and offsets. It then asks `QImageReader::size()` and compares the result with `kMaxSide` and `kMaxPixels`, which is 64·1024·1024. I want every refusal decided from the header alone, so the dimension check belongs in `bmpLooksWhole` and the reader-side check goes away. `width` is already known to be positive there, so I compare `width` and `qAbs(height)` with `kMaxSide` first. Because of that order, the product compared with `kMaxPixels` stays small. I am lowering the limit to 25 million pixels, which is still far above any real logo.

The test should run every file in the fuzz corpus through `loadFile`. That needs the corpus path, `GL_FUZZ_CORPUS`, to be defined by the build, which I still have to wire up. For each file it checks three things. The load succeeds exactly for a known list of well-formed seeds: the depths 1 to 32, rle4, rle8, os2 and topdown. `isEmpty` is the inverse of that result. Any loaded image has a positive area. A guard on the file count catches a missing or empty corpus, which would otherwise pass silently. Finally, topdown.bmp must equal depth24.bmp mirrored, which pins the row order for negative heights.